A window test flakes on loaded machines. After Return is pressed in the serial-number edit, it waits for the progress line to gain its fifth dot. The dots follow the form's timer ticks, not wall time, so the run can end before that dot is due. The test should pin down the dot behaviour deterministically.

Right now the test presses Return on EditDatBCSN and then waits with QTRY_VERIFY_WITH_TIMEOUT for the last memo line to end in "> 开始烧写芯片，请等待 .....". That line only gains a dot on a count of the form's 50 ms ticks. If the machine is slow, the timer fires late, the simulated answer arrives, and the run finishes before the fifth dot is ever written, so the check fails. Waiting longer would not fix this, because the clock is not what drives the dots.

I'll call Timer1Timer directly from the test, before the event loop runs again. After 19 ticks the line should still show four dots, and the 20th tick should add the fifth. Those are exact comparisons, so they pin the boundary. After that the existing check for Idle() and "End of Programming Command!" still holds. Alongside this, the other window tests move to stopping or checking their timers before the window is first exposed, for the same kind of reason.